The VST2 test host can only be driven from one thread. Tests need to render blocks on an audio thread while the calling thread acts as the UI, and that is not possible today. The host's records of calls, automation and MIDI output are not protected against two threads writing at once. A test cannot tell which thread made each host call. A block longer than the configured block size is silently cut short. The host should handle concurrent driving, note the calling thread of every host call, and render whatever length it is asked for.

Right now `answer` appends every host call to `calls_`, and automation to `automations_`. MIDI events from `audioMasterProcessEvents` go into `midiOut_`. None of this is guarded. Once a plug-in calls back from a rendering thread and a UI-side thread at the same time, these vectors race. `HostCall` also keeps only the opcode, the arguments and any text or payload, so a test cannot check which calls the audio thread made. I'll add the calling thread's id to `HostCall`, which means a new field in the header, and protect the three records with a `recordMutex_`. I hold one `std::unique_lock` only around each push: around the `calls_` append, for the `automations_` emplace (released when the function returns), and around each `midiOut_` push. I don't hold it across the whole switch, because some answers might call back into the plug-in or take time. The accessors such as `calls()` probably need the same mutex, or must only be read after the audio thread has joined. I still need to check that.

`processBlock` clamps `frames` to `blockSize_`, so asking for a longer block quietly renders fewer samples. Instead I'll only floor `frames` at zero and grow each `outputs_` channel when it is too short. The inputs, if any are passed, probably need the same treatment, so I'll check that too. A test should record calls from two threads and confirm every call is kept with the right thread id. It should also confirm that a block longer than `blockSize_` fills all of its frames.